Two annoyances on the Sites tab. First, when I type coordinates for a site and they are refused (not two numbers, or a place off the globe), I get the error and the dialog closes. To fix a typo I must reopen it and type everything again. I'd like a refused entry to be reported and the dialog to come back holding exactly what I typed, so I can correct it. Cancel should still leave the site unchanged. Second, the priorities table can be squeezed by the splitter until its headings and first few sites are out of sight. It should always keep them visible.

Today askCoordinates opens a single QInputDialog, prefilled with the site's current latitude and longitude if it has both, or empty if not. It simplifies the answer, turns commas into blanks and splits it. If there are not exactly two parts it emits failed with a message saying what to type and returns. If sites::readCoordinates rejects the numbers it emits failed with that problem and returns too. Either way the text the user typed is thrown away. The cause is simple: there is one pass through the dialog and no retry.

I'll make it a loop around the dialog, running until a std::optional<sites::Coordinates> place holds a value. The dialog's starting text is whatever was last typed. On the first pass that is the current coordinates or an empty string; after a refusal it is the refused text. Cancel still returns without touching anything. The two error paths merge into one. I build the "is not a latitude and a longitude" message ahead of time, call readCoordinates only when there are two parts, and let it overwrite problem if it rejects them. If place is still empty afterwards, I emit failed(problem) and go round again. Messages stay the same as before, so anything matching on them still matches.

One subtlety concerns the site itself. The code currently binds a const reference to m_history->site. While a modal dialog runs its event loop, and while the failure message is shown, the history may be read again and the reference could dangle. So I copy the store::Site into a local before the loop. The split also needs care: simplified() and replace() are called on a QString(typed) copy, because typed must stay exactly as entered for the next round and for the quoted value in the message.

The test for the coordinates dialog has to change shape. It used to click PlaceSite once for each typed value. Now one click drives three dialogs in a chain: each answer records the text it was offered, types the next value, arms the next answer and accepts. The test should pin down that the offered texts are empty, then "north of town", then "42.36 -180.5", that exactly two failure messages are told, and that the final good value is stored. I also need <functional> for the recursive answerer.

For the priorities table, I'll set a minimum height built from the font's line height. That covers three heading lines plus some padding, five rows at line plus four pixels each, and twice the frame width. Measuring from the font keeps the table right at other font sizes, which a fixed pixel value would not. Since the minimum now guards the table, the splitter's stretch factors change from 3:2 to 1:1 so the two panes share extra height evenly.

I'll add the <optional> include. The placeChosenSite call after the loop stays as it is and dereferences place, which the loop now guarantees holds a value.